The data file tests are harder to keep right than they should be. Each test file sets up and tears down the global settings and options by hand, and extra resets such as the preset file dialog answers are easy to forget. The options header has also moved to the base library.

The autosave prompt is tested only at 10 and 30 seconds, so the 20-second limit itself is never checked.

The kill-during-save test uses an unseeded random generator, so a failure cannot be repeated. It also checks only bookmark counts, not that the data file holds the latest save.

Today `init` builds the clock, then calls `appOptions().reset()` and `settingsStore().load(...)` with the ini path under the temporary directory. `cleanup` undoes this with `settingsStore().load({})` and another reset. Several other test files repeat the same pair, and the import and export tests also have to remember `FileDialogs::clearPresetAnswers()`. I want one test helper that owns this global state: it is created with the ini path, it can take extra reset actions, and it is destroyed in `cleanup`. Here it becomes a member declared after `m_dir`, and `init` creates it after the folders exist. `cleanup` resets it explicitly after the data manager, messages and clock, and before the directory goes. The order of explicit resets therefore matters more than the order of declaration. The options header now lives under `base/`, so the include changes too.

The two autosave tests are the same test with a different offset. One asserts the prompt at +30 s, the other silence at +10 s. Neither touches the boundary, so a change from `>` to `>=` would pass unnoticed. I am folding them into one data-driven test with rows for 10, 20, 21 and 30 seconds. The 20 s row is named as the limit and expects no question, and 21 s expects one. This pins down that the autosave file must be strictly more than 20 seconds newer.

I now set the `No` answer in every row. In the silent rows it is simply unused, which is harmless. Every row ends by checking that one active bookmark is loaded, meaning the data file was used and not the autosave file.

`faultKilledDuringSave` draws its kill delays from `QRandomGenerator::global()`, so a flaky failure cannot be reproduced. I am using a local generator with a fixed seed instead of seeding the global one, so that other code drawing from the global generator cannot shift the sequence. Every failure message should name the seed, the round, and a summary of each earlier round: delay, reported save, generation found, number of backups. The bare `QVERIFY`s become `QVERIFY2` with that context. The `kills` counter goes, because any failed round already aborts the test and reaching the end means all 12 rounds ran.

The data file check is too weak: "2000 or 3000 bookmarks" accepts an older generation just as well as the newest. I will read the child's output as lines, require at least one and none containing "failed", and take the generation number from the second word of the last line. The data file's generation comes from the first bookmark's title, whose second word should be the generation when the title has four words. I still need to confirm this against how the child's loop names its titles and prints its reports.

The loaded generation must equal the last reported one, or be one higher, because the kill can land after the rename but before the report line. Its count must then match its parity: 3000 for odd generations, 2000 for even. Backups must still load, and they should now also hold a full 2000 or 3000 bookmarks, not merely parse. The final check that only `bookmarks.*` files and hidden `.bookmarks.xzbt.*` temporaries remain stays as it is.